When the application's event loop ends, the process exits normally. That destroys static objects while worker threads and the I/O loop may still be running calls that use them, so shutdown can crash or hang. The application should end cleanly, with open stores saved and output flushed.

Today Builder::run calls std::exit(0) once backend->run_loop() returns. The comment there relies on exit to run the exit save of the open stores. std::exit, though, also destroys static objects. Any worker or I/O-loop call still in flight can then touch something already torn down. Joining every worker and stopping the loop before exiting would mean tracking every thread, and some calls may not return promptly. Instead I end the process with std::quick_exit(0), which skips static destructors. That also skips the at-exit hooks, so I call detail::save_open_stores() myself, which means including core/store_registry.h. I also call std::fflush(nullptr) so buffered stdout and stderr are not lost. The store registry's header comment should now say the event loop's end calls it, while any other exit still runs it on its own.

A test should start the harness with its standard error captured. It should close only its input, which ends the loop, and then read the remaining output. That checks the stores get saved, nothing written late is dropped, and the exit status stays zero. The harness and child process need matching helpers to close input and read output, probably alongside an option to capture standard error.